Handing owned float results to Python forces them through a std::vector<double>, so matrices and columns the core already owns are copied before NumPy wraps them. Owned results should reach Python as arrays without that extra copy, and the owner must still free the memory when the array is collected.

Right now array_over_buffer takes a std::vector<double>&& and moves it into a heap vector held by a small BufferOwner object. That owner becomes the array's base and frees the vector when the array dies. Because the parameter is a vector, any result that lives in a core::Mat or core::Vec has to be copied into a vector first. I want the header to take a bind::Buffer&& instead. A Buffer can hold a vector, a moved-in core matrix or column, or raw uninitialised memory. With that, the owner just keeps whichever storage it receives.

A template, or separate overloads per storage kind, would multiply the owner types. A single Buffer keeps one BufferOwner layout. The header swaps its vector include for value.hpp. The existing contract stays as it is: the buffer must hold exactly the product of the dims, and the function returns null with an exception set on failure. Callers such as vector_to_python and row_major_to_python switch to passing a Buffer. Tests should check that an array built from a taken core::Mat has the right values and shape, and that a weakref on the owner clears once the array is collected.